The version-number parser's source does not follow the project's formatting style: short function bodies and loop bodies sit on the same line as their heading. Bring it in line with the style used elsewhere, changing nothing about how it behaves.

Right now `IsDigit` is a one-line function. The loop in `VersionNumber` that skips leading blanks and the loop that collects integer digits also keep their bodies on the heading line. The rest of the code, and the test file now being rewrapped, put function and loop bodies on their own lines. A formatter run would probably flag exactly these spots. I move each of those bodies onto its own indented line and keep braces only where they already exist. The short `if` statements that return early or read the sign stay on one line, because the style seems to allow that for `if` but not for loops or functions.

Nothing about parsing changes. The blank skipping, the sign handling, the early `std::nullopt` for empty or sign-only text, and the digit-by-digit `long double` accumulation all keep the same conditions and order. No new test is needed. The existing version-number tests should pass unchanged, and that is the check that only whitespace moved.